The load end-to-end test for the service sets up its own copies of the test callers. It has its own account and port naming, its own path to today's log file, and its own dial-in-and-hang-up routine. It also creates the domain users and their profiles in its own SetUp. Other service end-to-end tests need the same pieces, so each of them would otherwise copy this code again. The ask is to have one shared set of these caller helpers that the load test and other service tests use, with the load test behaving exactly as it does today.

Right now this test file defines Account, Port, Today, the Session struct and Dial in its anonymous namespace. Dial sends a new-connection message over the named pipe, reads the reply code to see whether the call was admitted, and if it was, sends the hang-up. It records whether the hang-up went through. SetUp adds kUserCount domain users named DOM\uN. It gives each a MaxSessionTime of 3600 and a PeriodType of 1, then applies all of those profile changes to kUsers in one batch. The later checks read Today() to load the log records and match them against the answered sessions.

None of that is tied to load testing, and other service tests will want to dial callers the same way. I'll move it into a shared header, service/tests/pipe_clients.h, in the testing namespace, next to console_plsvc.h. It will keep the names Account, Port, Session and Dial. The log path becomes TodaysLog, and the user-and-profile setup becomes ProvideCallers, which takes the users file and the count. Inside the test I'll bring the first four in with using-declarations so the test bodies stay as they are, and I'll qualify TodaysLog at its one call site. Passing kUsers and kUserCount as arguments, rather than hardcoding them in the helper, lets other tests choose their own file and caller population. Since ProvideCallers will run ASSERTs, SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way it already wraps ProvideDataFolderAndDomain. Otherwise a failed user creation would not stop the test.

The behaviour has to stay identical. That means the same DOM\uN accounts, the same COM(p+1) port mapping, the same pipe timeouts, and the same rule that no hang-up is sent when the call is refused or the pipe call fails. The date format for the log name must match the service's exactly, or the lookup of records after the random kills would silently find nothing. I need to check that the new header and its implementation, whether inline or in a separate source file, are added to the test build. I also need to make sure nothing else in this file used the old local Today().

No new test is needed. The existing load test, which kills the service at random points and then checks that every user's profile section is readable and every answered session appears in the log, is itself the check that the shared helpers behave as the local ones did. If it still passes with the same sessions admitted and recorded, the move is correct.